The USB adapter interface carries clutter that makes it harder to read and maintain than it needs to be. It keeps six separate byte fields for the firmware and hardware versions plus a helper that copies into them. The bit-rate code is atomic even though a mutex already guards it. A port-lookup helper is a member though it uses no state. Every public method checks for a null implementation pointer. I want the file tidied so that each piece of state has one clear representation and one guard, while every public method behaves exactly as it does today.

Today the implementation class builds its serial port with a long explicit argument list: empty port name, 9600 baud, a zero timeout, eight bits, no parity, one stop bit, no flow control. init then overrides port, baud rate and timeout anyway. Replies from the receive thread land in storeReply under replyMutex. Version replies go through storeVersion into fw_major/fw_minor/fw_patch and hw_major/hw_minor/hw_patch. The bit-rate code goes into a std::atomic<uint8_t>, and the queries copy these fields back out inside their copyOut lambdas.

The atomic is redundant. The comment on replyMutex says it guards the reply fields, and storeReply already writes can_bitrate_code inside the lock. If the copyOut lambda in getCANBaudRate runs under the same mutex, as query's design suggests (I'll confirm in query), a plain uint8_t is enough. Keeping both an atomic and a mutex blurs which one actually protects the value. So I make it a plain byte, drop the load/store calls, and remove the <atomic> include. The six version bytes collapse into two usb_line::Version members. storeReply can then assign the parsed version directly, and storeVersion has no reason to exist. The getters read .major, .minor and .patch, which keeps the out-parameters the same.

getDeviceDescription touches no member state, so it belongs in the anonymous namespace as a free function that takes the port by const reference. That is simpler than keeping it a member or making it static. The constructor can then just reserve lineIn and leave serial_port default-constructed. That only holds if serial::Serial's default constructor leaves the port closed, with no name and settings init can override. I need to check that constructor's defaults before relying on it, because init sets only port, baud rate and timeout. Bytesize, parity, stop bits and flow control would come from whatever the default is. I also fold the temporary timeout in init into the setTimeout call.

The usbImpl == nullptr checks appear in init, closeIface, sendData, recvData, every query and every command. They only make sense if the pointer can be null. I need to check USBInterface's constructor and whether the class can be moved from. If the constructor always allocates the implementation and no moved-from object is ever used, the checks are dead code and can go. sendData and recvData still have to reject a null frame and return false, so that check stays.

The edge cases are narrow. A bit-rate or version reply that arrives while no query waits is still stored under the lock and is visible to the next query, as before. A device whose description contains neither "Quorvel" nor "Yomlu" is still rejected the same way. And because the lookup still requires an exact device_path match, an unlisted port still gives an empty description and is rejected. Nothing outside this file should need to change, since none of the removed members are part of the public header. It is worth confirming that nothing else reaches into the implementation class.

A test should pin down that getFirmwareVersion and getHardwareVersion return the major, minor and patch numbers of the reply, plus the commit for firmware. getCANBaudRate should return the code from the adapter's reply, and sendData and recvData should return false for a null frame. With a fake port whose description lacks both names, init should report no compatible device and leave the port closed, so it can be retried.